When a card plays a long tune, such as minutes of whole notes, the user cannot skip it and has to sit through the music. Pressing Esc should cut the tune and skip the rest of the card's text, going straight to the closing "Press any key..." line. That Esc should be used up, and the next key should end the card and stay queued for the shell.

Today, TerminalHost::WaitUntil with wake_on_input false sleeps until its deadline and ignores keys. That is how a note or drawing wait runs, so a tune keeps the card busy for its full length. Deliver hands each decoded key straight to KbdPush, so an Esc just sits in the BIOS buffer. If the card later reads it, the Esc would probably end the closing prompt at once. I plan to send host keys through a path that notices Esc and raises a cut. WaitUntil then returns early when PcWaitCut() reports it. I won't just pass wake_on_input true, because any key would then cut the music, and the key would stay in the buffer instead of being used up.

The card must also leave out the text after the tune and still show the closing line. A test in tmux should play a long string at T32 L1 and send Escape. It should check that the closing line appears, "NEVER SHOWN" never does, and the card has not ended yet. It should then send y and check for exit code 0, with "y" still waiting as the next input.